The console reads and writes the file error through process-wide globals: a pending code, a store function, and lookups for the failure's place and reason. The result is that who owns the error is hidden, tests have to reset a global between cases, and a DOS result is passed around as a bare number. The run should own its pending file error and hand it to the console when it binds. The output function names should tell callers what each does when an error is pending: console text stops the program with the report, plain text is dropped.

Today the console checks the global `PendingIoError` before every text output. It records its own failures with `StoreIoError(code, place)` and builds the run-time error report from `PendingIoErrorPlace()` and `PendingIoErrorReason()`. The DOS calls it makes (`DosReleaseRunLock`, `DosSearchEntry`, `DosDelete`) return a raw `uint16_t` that is compared with `kDosOk` by hand. The error is really the run's state, though. The console only consults it and adds to it, and nothing in the console's signature says so.

I'll give `ConsoleState` a pointer to a `PendingFileError`, set by `ConsoleBind(io, errors)`, and have `DoorInit` take the same reference. The header then says the binding keeps it by reference, so it must outlive the binding. A small `ErrorPending()` helper replaces the global test and treats a null pointer as nothing pending, so an unbound console doesn't crash on its output checks. `StopWithRuntimeError` reads the code, place and reason from the bound object. `ReleaseRunLockOrStop`, `DoorFileExists` and `DoorDeleteFile` store into it with `Store(result, place)`.

Another approach would be to keep the globals and only wrap them behind a class. That would leave the hidden coupling in place, and tests would still have to reset process state by hand. Passing the object at bind time fits the existing rule that `ConsoleBind` starts its state afresh. Tests can own a `g_console_errors` and reset it by assigning a fresh `PendingFileError()`.

The DOS calls now return `DosResult`. Checks become `ok()` and `found != kDosFileNotFound`. Where the run lock is released only on the way out (`StopWithRuntimeError`, `StopAtEndOfKeyInput`), I'll discard the result explicitly with `static_cast<void>`; the result type is probably marked nodiscard. I'll also add comments saying why it is ignored: the report names the first failure, and the end of key input has its own exit code. `DoorDeleteFile` can pass `DosDelete`'s result straight to `Store`, but only if `Store` does nothing for a successful result. I need to confirm that in the file error code before relying on it. In `ReleaseRunLockOrStop`, a failure when nothing is pending still leads to `Store` and then the stop. That path dereferences the pointer, so the run must be bound before the lock is released. The same holds in `StopWithRuntimeError`, which only runs once something is pending.

The renames make behaviour visible at the call site. `DoorNewLine`, `DoorWrite` and `DoorWriteLn` become the `...OrStop` forms, and `PlainWrite` and `PlainWriteLn` become `...IfNoError`. `DoorPause` now calls `DoorWriteOrStop` internally. The header's top comment should spell out the two behaviours, so readers needn't infer them from each function. Every caller across the project needs the new names and needs to pass the run's error into `DoorInit`. Tests have to swap `StoreIoError(n, ...)` for `g_console_errors.Store(DosResult::OfCode(n), ...)`, and the memory console binding has to pass `g_console_errors`.

The tests should pin down several things. A stored error makes the next console text exit with that code, and the report says "Runtime error 002 at open of users.dat: no such file." with the place shown through `ShownText`. A new binding after a stop still reports correctly, including when the reports before the error report end key input themselves. Plain output written while an error is pending is dropped silently. Each test should clear the error afterwards so later cases start clean.